When the player profiles file has grown enormous, whether damaged, padded with zeros or replaced by something that is not a normal file, loading it reads the whole thing or gives up, and every profile is lost. The game should read only as far as a sound file could reach and keep the players found there. It should set the oversized file aside, write a clean one in its place, and never hang on a pipe or device standing where the file should be.

Today the profile store loads through GameFiles::Read, which takes the whole file. On the app path, ReadBufferFromFile refuses anything longer than Buffer::kMaxBytes, so a runaway file yields no players at all. I want a read of only the first N bytes on both backends, so the store can ask for one more byte than a sound file's bound. For the disk backend I resolve the name, open through Platform::OpenFile, which only opens regular files, so a pipe gives nothing rather than blocking. I fread up to maxBytes, clamped to zero and kMaxBytes, fail on ferror, and otherwise replace the buffer with what was read. A short file is just fully read. The app backend passes a start limit into ReadBufferFromFile, which caps the size it takes from PakTell. I force at least 1 there because 0 means "whole file" in that call.

Other pieces have to change with this. The base interface and both subclasses need the new method. Load must treat a buffer longer than the bound as too long, move the file aside and save the recovered players. A truncated final record has to be tolerated. Tests should check the disk read returns exactly maxBytes of a longer file and all of a shorter one, that a zero or negative limit gives an empty buffer and not a failure, and that an overlong players file keeps its leading players and is replaced.